The call that forwards to velmaris::batch_value_gradient_jacobian_hessian, in the constraint operations adapter, runs past the project's line-length limit. It should be rewrapped to fit, with no change in behaviour, so the file passes the formatting check and matches the surrounding code.

The override in SolverConstraintOperations forwards its arguments unchanged to velmaris::batch_value_gradient_jacobian_hessian, passing this->held.field, X, L, FX, AGX, kkt, kkt_locations, column_lock_index, column_mutexes and record. The first line of that call packs in kkt_locations and overruns the column limit the rest of the file follows. The parameter list just above already wraps that way. This looks like part of a wider formatting pass. Elsewhere a one-line LaneMatrixView::operator() is being split over several lines in the same manner, so I am probably re-running the formatter rather than hand-editing.

I will break the argument list so each line fits, aligned under the opening parenthesis. The arguments keep exactly the same order and the same values. A refactor such as a helper struct for the arguments would be out of scope. No behaviour changes, so no new test is needed. The existing build and suite, together with the format check, are enough to confirm it.